When a file dialog offers a Windows-style "All Files" filter written as "*.*", the Qt dialog hides every file that has no extension, such as README or Makefile. Users expect "All Files" to list every file. The filter should show them too.

NameFilter turns a description and a semicolon-separated pattern list into Qt's "Text (p1 p2)" form. It strips any trailing parenthesised part from the description and trims each pattern. It passes the patterns through unchanged otherwise. Under Windows, "*.*" matches every file. Qt's glob matching needs a literal dot, so files without an extension drop out of that view. The fix is to map a pattern that is exactly "*.*" to "*" while building the list. I compare after trimming so surrounding spaces don't matter. I leave other patterns such as "*.a" alone. Rewriting at the Qt boundary keeps the MFC-style filter strings and the filter count and hash logic unchanged, so no caller needs editing.

The tests should open the dialog and check the filters Qt receives. "A|*.a|All Files|*.*||" should come out as "A (*.a)" and "All Files (*)". The dialog tests that drive the real QFileDialog need a QApplication, and their helpers may need adjusting.